Reading the PIN-change parameter on a PKCS#11 device should not load the library as a side effect. On a device that has not used the card yet, this read should report that no library is available (ECer_NOLIBRARY), like the session settings do, and not quietly bring one in.

Right now runPinChange calls requireLibrary before anything else. Going by its name, it probably makes sure a library is loaded, loading one if it has to. After that, if no session is open, the code sets the filter mode and runs applySessionSettings. So a read that only asks the library to run its own old-PIN/new-PIN dialog can load a library on a device that has never touched the card. That ties library loading to a parameter read. Library loading is also now stricter elsewhere: it checks that a path leads to a regular file and shares table entries by file. I want loading to happen only through the paths that are meant to open the card.

My fix is to drop the requireLibrary call and keep the rest as it is. When no session is open, applySessionSettings already returns ECer_NOLIBRARY if no library is present, so that error is how the caller hears about it. I could instead keep an explicit library check that only tests and never loads. That would duplicate what the session settings already report, so I'll leave it out. I'll update the comment to say this parameter does not load the library.

I still need to check what requireLibrary did beyond loading, in case runPinChange relied on it later, for example if a session is already open but no library is set up. Tests should cover two cases. First, a fresh device: the read fails with ECer_NOLIBRARY and no library is loaded. Second, after an open session: the PIN-change dialog still runs.